A crafted progressive JPEG that contains thousands of scans can keep the decoder busy for minutes. Every scan makes another pass over the whole picture, so one malicious or broken file can stall image loading. Real progressive files have only about a dozen scans. Such a file should fail quickly with an ordinary library error, and normal progressive images should still decode as they do today.

Today runDecompress sets up an ErrorManager whose error_exit, leaveOnError, longjmps back. It then creates the decompressor, attaches a memory source and reads the header. Nothing limits how many scans libjpeg will consume, so decoding time grows with the scan count in the file. libjpeg already has a hook that is called repeatedly during decoding: the progress monitor in jpeg_progress_mgr. At that point cinfo's input_scan_number is available, so I can check it there. When the number goes past a fixed cap of 256, I call ERREXIT1 with JERR_BAD_SCAN_SCRIPT. That reuses the existing setjmp path: msg_code ends up in job->errorCode, and the function returns Outcome::LibraryError after destroying the decompressor. I would rather do this than count scans myself around the read loop. The hook also fires inside buffered-image and coefficient passes, and it needs no restructuring. Using ERREXIT1 needs jerror.h.

The progress struct lives on the stack next to `errors` and must stay alive for the whole decode. cinfo.progress has to be set after jpeg_create_decompress, because creation zeroes the struct. The cap is well above what any real encoder produces. A test should decode a synthetic progressive file with more than 256 scans and expect LibraryError with the bad-scan-script code. It should also decode an ordinary progressive image successfully.